Loading the vocabulary into a PostgreSQL CDM (directly or through ODBC) is slow at the end of each table and again at the end of the load. Today each table is finished on the single CDM connection, one after another, while nothing else happens. The foreign keys are then added and their rows checked one key at a time. We want tables finished, and their keys checked, several at once, so a full vocabulary load takes less wall time. The resulting tables and keys, and the warnings for keys whose rows do not hold, must stay as they are now.

The tasks class dispatches every vocabulary step through a per-dialect table. finishVocabTable always runs on the driver's own CDM connection, and addVocabTableKeys, on PostgreSQL, adds each foreign key with a full check of its rows. Those steps cannot overlap, because they share one connection and each key check runs on its own. I want the loader to finish a table on a session of its own while the next tables load, and then check keys in parallel. So the header needs three things: a way for the caller to ask whether the dialect supports this (finishesVocabTablesApart), an overload of finishVocabTable that takes a CdmConnection, and a split of addVocabTableKeys into "add unchecked" and "validate one key". Only PostgreSQL and PostgreSQL through ODBC get real entries. The other dialects get nullptr, so the new calls return false or an empty vector there, and the loader keeps the old path.

I considered just parallelising addVocabTableKeys internally. But with NOT VALID plus VALIDATE CONSTRAINT, the cheap add can stay on the CDM connection and the expensive check can go per table. Validating two keys of one table probably contends on its lock, so the loader should group keys by table. A key that fails validation must be dropped, with the same warning addVocabTableKeys gives, so the end state matches. validateVocabTableKey also needs a form without a connection argument, for keys whose session could not be opened. Tests should pin down that the other dialects report false or none, and that a violated key ends up absent with the warning.